Codes 21, 22 and 70 are treated as generic pairing games that are won once the stock is out and the first pile is down to four cards or fewer. They are really the row games Push Pin, Royal Marriage and a scored variant, which end with only the two end cards of the row left. Their win check should follow those rules. Two other win checks also need fixing. The "four piles left" check should not fire while stock cards remain. Eiffel Tower should be won only when both the stock and the waste have gone onto the tower.

Today `IsGameWon` handles `WonTest::DownToFour` by requiring an empty stock and at most four cards in tableau 0. Push Pin and Royal Marriage discard cards from a single row until only its two ends remain. In Royal Marriage those ends are the Queen and King of hearts, which never leave the row. A four-card threshold therefore declares victory too early. It also accepts three or four cards, which the real game does not count as a win. I am replacing it with `RowOfTwo`: the stock is empty and tableau 0 holds exactly two cards. I use `== 2` rather than `<= 2` because the selection rules never remove an end card, so the row cannot drop below two. An exact count states the rule plainly. The enum in the header gets the same rename, and the Special names for 21, 22 and 70 change to match the row games.

`FourPilesLeft` counts non-empty tableaus and compares the count with four, but it ignores the stock. In the sum-within-a-suit game the table can close up to four piles while cards are still to be dealt, and that is not a finished game. Adding `piles.Stock().empty()` to the test fixes that. I'll add a comment there saying the four surviving cards are the 7s.

`StockEmptied` looks only at the stock. Eiffel Tower needs the waste cleared as well, and `StockAndWasteEmpty` already expresses that. So I am dropping `StockEmptied` from the enum and the switch instead of keeping two nearly identical tests. Whatever game data referenced `StockEmptied` has to be pointed at `StockAndWasteEmpty` instead, and that still needs checking. The enum is positional, so removing a member shifts the values after it. I need to confirm these values are never stored or parsed by number.

The selection side changes at the same time: `RowSet` accepts one card or two neighbours lying between cards of the same suit or rank. A test should loop over codes 21, 22 and 70 and remove cards from a row. It should then check three things. A three-card row with stock remaining is not won. A two-card row with stock remaining is not won. Clearing the stock makes it won. A separate test should pin down that Royal Marriage never selects the Queen or King of hearts and that Push Pin does.